The purchase-order code has become longer than it needs to be, and its shape no longer matches the rest of the shop code. One-off UPDATE statements take three separate steps each. Rows are copied into lines and orders one field at a time. The table of stored state names repeats every state beside its text. The file also includes a header it no longer uses. I want this file tidied the way its neighbours are being tidied, with exactly the same behaviour: the same SQL, the same stored texts, the same refusals. That makes it easier to read and keeps the state names from drifting out of step with the enum.

Today `changeState` and `settleOrderState` each prepare a `Statement`, bind the values with `bindAll` and call `step` once, then drop the statement. Neither wants a row back. The customer-order code is moving to a single `connection.scalar(sql, values)` call for these fire-once writes, and I want the purchase side to match. `changeState` reads `connection.changes()` straight afterwards to decide whether to throw `refusedMove`. So I need to confirm that `scalar` steps the statement exactly once and runs nothing else in between. Otherwise the change count it reports would no longer be the UPDATE's. Two of the other changed files already rely on `changes()` after `scalar`, which suggests it holds, but I still want to read `scalar` itself.

The state table `kStates` pairs each `PurchaseState` with its text, and both directions search it linearly. Since the enum runs Draft, Sent, PartlyReceived, Received, Closed in the same order as the texts, a plain array of the five texts indexed by the enum value says the same thing with less room for mismatch. I am adding a `static_assert` that the array size equals `Closed` plus one. It catches a state added at the end without its text. It cannot catch reordering or a value inserted mid-enum, so I still need to check that the enum has no explicit values and that the comment on the array states the ordering assumption.

`stored()` changes from a search that returned an empty string for an unknown value to a direct index. A `PurchaseState` outside the five would now read past the array instead of yielding nothing. Every value in the program comes from the enum or from `fromStored`, which only produces indexes below the array's size, so I accept this. `fromStored` keeps its contract: exact text match, otherwise `std::nullopt`.

For `lineOf` and `orderOf` I want to build the struct with braced aggregate initialisation instead of default-constructing it and assigning field by field. This only stays correct if the braces follow the declared member order. I have to check the header for `PurchaseLine`: line, orderNo, bookNo, isbn, title, ordered, received, invoiced, cancelled, cost, customerOrder. I also have to check `PurchaseOrder`: orderNo, supplier, state, created, changed, notes, then one trailing member that I leave empty with `{}`, probably the lines. I also need to confirm that neither type has user-declared constructors that would block aggregate initialisation.

One subtle point is the fallback in `orderOf`. It used to be `value_or(o.state)`, meaning whatever the member's default was. Now it names `PurchaseState::Draft` explicitly, which matches only if Draft is that default. I'll check the header and keep Draft only if it agrees.

Nothing in the file seems to use `shopoperations.h` any more, so I'm dropping the include and leaning on the remaining headers. A build will confirm that. Tests should pin down the following:
- `stored` and `fromStored` round-trip all five states with the exact texts, including "partly received".
- `fromStored` gives nullopt for an unknown text.
- An order read back keeps every field, with the line fields in the right slots.
- A state move from a disallowed state is still refused.
- Settling a partly received order lands on "received" or "partly received" as its lines dictate.